The editor's main window is hard to use with a screen reader. The preset buttons look highlighted when active, but assistive technology is not told which one is selected. The patch-bay send button, which shows only a MIDI-socket picture, has no spoken name. Screen reader users should hear proper names and the current selection state.

Right now TForm1 builds its layout, picks a font, binds handlers and sets up editing, and it never sets up accessibility metadata in a central place. SetPresetButtonLook marks the active preset only visually: it changes the font colour to kYellow and sets transparency. A screen reader gets no selected or checked state, so all preset buttons sound the same. SpeedButton5 has an image and no text, and the kSendPatchBay hint is attached as its accessible description rather than its name. Assistive tools will probably announce it as an unnamed button.

I'll add a BuildAccessibility step that runs right after BuildLayout, once every widget exists, to assign names and roles in one place. In SetPresetButtonLook I'll call SetSelected(active) next to the visual changes so the two can't drift apart. TSpeedButton probably needs that method added, and it should expose the state through Qt accessibility, for example with a checked state change event. For SpeedButton5 the hint becomes the accessible name. Tests should check that exactly one preset reports selected after each switch, and that SpeedButton5's accessibleName equals the hint.